The only way to put files in the copy queue today is the Add button's open dialog, and that dialog picks individual files from a single folder. There is no way to queue a whole folder with everything under it, and files or folders dragged from Explorer onto the window are ignored. Users with large trees have to add files one folder at a time. I want an "Add folder..." command that queues every file beneath the chosen folder. I also want drag and drop from Explorer to add the dropped files and folders. A big tree must not freeze the window while it is being added.

The main window handles IDC_ADD by calling add_files, which runs the open dialog. It has no folder command, and it does not register for drops, so WM_DROPFILES never arrives. Adding a folder means walking a tree of unknown size. If I do that inside the dialog procedure, the window stops answering. So the walk belongs off the UI thread, in a module of its own. Its results go back to the window in batches, and a summary is posted at the end, which the window shows when it handles kShowAddSummary. The list handling and the tests are moving to wide strings, probably so that names outside the ANSI code page can be queued at all.

In the window itself, open_main_window calls reset_adding next to reset_controller, and it calls DragAcceptFiles once the rest is set up. run_command routes IDM_ADD_FOLDER to add_folder. The procedure passes WM_DROPFILES to add_dropped. Another program can post that message with a made-up handle, so add_dropped has to recognise that case and leave it alone instead of trusting wparam. Shutdown is the subtle part. A walk may still be running when the window closes. In destroy_main_window I set run_flags.closing first, then call end_adding with kCloseLimitMs, and only then close the controller and the queue store, so that no rows arrive at a store that is being torn down.

The context-menu test has to expect the new item between Add and Delete, along with its greying state. The open-buffer tests switch to wide strings. A benchmark should time a folder add from the picker's button until every row is painted, and record the longest the window took to answer in the meantime. That pins down the point of the work: the window stays responsive during a large add. The e2e driver also needs an add-folder command.